The scroll indicator code in ScrollView::placeIndicators works out the vertical and horizontal bars in two nearly identical blocks. Each block computes its own track length, corner allowance, inset-padded content length and final frame origin before and after calling the shared placement helper. That helper also takes a long run of plain doubles whose order is easy to mix up. Any fix to one axis has to be copied by hand to the other, and the two can quietly drift apart. I want the per-axis geometry to live in one place, with the bars' on-screen frames exactly as they are now.

Today placeAlong takes the offset, the low and high offset limits, the visible length, the content length, and a track length that the caller has already computed. It returns a start measured from the beginning of the track, not in the view's coordinates. So placeIndicators does the real geometry twice. For each bar it subtracts both insets, two kEdgeGap margins and, when both bars exist, kIndicatorThickness plus kEdgeGap for the shared corner. It clamps that at zero, adds the insets to the content size, and after the call shifts the start by the bounds origin, the leading inset and kEdgeGap. The only differences between the blocks are which size, inset pair and coordinate are used.

The root of the duplication is that the helper knows too little. The track, the padded content and the origin shift depend only on one axis's values plus whether both bars are showing. I plan to bundle one axis's values into a small aggregate: offset, visible length, the two insets, the low and high offsets, and the raw content length. placeAlong will take that plus the `both` flag and compute everything, returning a start already in bounds coordinates. The callers then only pick the cross-axis position (maxX or maxY less kEdgeGap and the thickness) and build the Rect. I considered a lambda inside placeIndicators parameterised by axis, or passing Point and Size with an axis selector. The aggregate keeps the helper free-standing and names each value once, which is the readability gain I'm after.

The arithmetic has to move over unchanged. The track is still clamped at 0.0 before use. The ratio still falls back to 1.0 when the padded content is not positive, and still uses the visible length over padded content. The length is still at least kMinimumLength, then reduced by any overscroll and clamped between min(kSquashedLength, track) and track. Progress is still clamped to the range 0 to 1, and only computed when high exceeds low. The start is then the offset, plus the leading inset, plus kEdgeGap, plus progress times (track minus length), which is exactly what the callers added before.

One thing to watch is that brace initialisation of the aggregate depends on field order. Offset, visible, insetStart, insetEnd, low, high, content must match at both call sites, or the bars will land in the wrong place with no compile error. I also want to share one start/length pair across both bars. That is fine because placeAlong writes both outputs on every call.

A test should pin the resulting frames for both bars: with no insets, with unequal insets on every side, with one bar versus both bars (the corner allowance), and at rest mid-scroll. It should also cover overscroll past the minimum and the maximum offset, where the bar squashes but never drops below kSquashedLength unless the track itself is shorter. The case of content no larger than the view matters too, since high equals low there and progress stays zero. Those expectations should hold identically before and after the restructuring.